When the Quarn controller stops answering, the driver opens an Abort/Retry/Ignore question, but the latched relays keep the dome rotating and the slit moving while it waits. Stops asked for during an exchange can also be lost. The motors should be stopped before asking, held-back stops should still reach the controller, and stray stop replies must not be taken for real answers.

Today `SendQuarn` sends a stop only after the observer has given up, and then only the rotation pattern in `RelayTable[23]`; the slit entry, 26, is never stopped. Nothing goes out before the question, so the dome turns freely while it sits open. `sendBlind` also returns at once when `busy_` is set, so a stop requested in the middle of an exchange simply disappears. I want to write the stop patterns for 23 and 26 without waiting, right before asking, and queue stops that arrive during an exchange in a list that is flushed once the line answers with a `\r`, or once anyway if the observer has given up. The old post-give-up stop then becomes redundant.

Writing without waiting has a cost: the controller answers every `$12`, possibly before the reply the exchange is waiting for. Taken for that reply, it would read as an empty relay report or a missing count. So I count the replies still owed and strip leading `$12…\r` lines from the buffer, except when the exchange itself is a `$12`. While I am in the header I also declare that this controller has no weather inputs and report whether the last count read worked, treating a driver with no port as fine. A test should open the question with a latched dome and check that both stops reach the controller before the answer, and that a queued stop goes out afterwards.